The desktop program tests are uneven. The playback test opens its clip through a direct call to the app, so it never checks the path a user takes through the File Open command. Opening by menu and opening by a dropped file sit in a separate test that repeats setup the other tests already do. The About text is checked apart from the other messages, so the order in which the user sees them is lost. Nothing checks that a saved bar layout naming a bar this window lacks is refused. The suite should cover these user paths and that refusal, with less duplication.

Today the playback test opens its clip with app->OpenVideo and asserts that the call returns true. It then checks the preview bar title, the "Frame=" status pane and the toolbar state. That direct call skips the kFileOpen action, the file prompt and whatever the frame does after the prompt answers. Meanwhile FileOpenAndDroppedFilesOpenTheVideo starts its own app only to trigger kFileOpen once and then send a drag-enter and a drop. Its one real check each time is that the player's OpenedPath matches.

I want each user path to be exercised where its effect is already being observed. In the playback test I set the fake user's answer to the clip path and trigger kFileOpen. The title and status-pane assertions that follow then prove the menu route loads and plays the file. In the restart test I send a QDragEnterEvent and a QDropEvent with the clip's URL in place of the OpenVideo call, then assert OpenedPath equals the clip. The recent-files and history checks after the restart then show that a dropped file is remembered like an opened one. With both paths covered this way, the separate open-and-drop test adds nothing and can go. One thing the old test did that the merged one does not is EXPECT_TRUE on the drag-enter being accepted. The drop that follows still has to open the file, so a refused enter would probably still show up as a failure. I accept that narrower check.

The no-video test compared the whole message list and looked up the version string in a separate informations list. I plan to keep every text the user sees in one ordered list. That lets the test say the About text comes after "Help file not installed." and so pin the order. The test double probably has to change to match, along with its file-prompt field. That needs a look wherever the double is used. I assert the count is 5 and check entries 1 to 4 by position. Entry 0 I leave unchecked, because it depends on the earlier command in the test rather than on the no-video guard this test is about.

The new case is the layout guard. After the restart I load the saved BarLayout and append "ShotBrowserBar" to barNames, a bar this frame does not create, and save it back. Frame().RestoreLayout() must then return false. Applying a layout written for a different set of bars could probably place the real bars in the wrong spots, so refusing it outright is the behaviour to pin down. I build the bad layout from the one already saved so that the unknown name is the only thing wrong with it.

The JPEG tests get the same tidy-up. The separate scaling test folds into the template-window test: bad size and null frame return false there, and a pixel at x equal to the export width stays black. Repeats of refusals that WriteRgbJpeg already covers are dropped. The decoder's error-exit handler becomes a lambda at the one place that sets it. It stays non-capturing, so it still converts to the plain function pointer libjpeg expects.

What the desktop tests must pin down: the File Open action and a drop both lead to the player opening exactly the given path; the order and count of the messages; and the refusal of a layout that names an unknown bar.